Reading a result into memory is written twice. Dataset::open copies each row into its own buffer, and forEachRow walks the query row by row, and each place does its own end-of-result error check. Both should read rows in one shared way, so that a dataset holds exactly the values, types and nulls that QSqlQuery::value would give for the same select.

Right now Dataset::open takes the field names from the record. It then loops on q.next() and copies q.value(i) into a QVector<QVariant> per row. Afterwards it checks q.lastError() and throws DbError with the server message and the statement text. forEachRow in the other file runs the same next-then-check-lastError pattern, and ResultRow reads straight from the live QSqlQuery. I am moving that loop into a shared helper in a new data/RowFetch.h. Dataset::open then just assigns rows from fetchRows(q, statement().text()). forEachRow uses a row reader, and ResultRow keeps a reference to that reader's current values instead of the query. The error has to be raised the same way as before, so the existing catch around it still calls keepLastRead and rethrows.

The risk is that the shared reader changes what a value looks like. So the test compares, cell by cell, the metaType, isNull and equality of Query values against a plain QSqlQuery read. It covers integers and bigint, scaled numerics and floats, dates and times, Cyrillic texts, typed nulls, no rows, long texts, many rows and bytea.